QML can't refer to upload states by name because the state enum's keys are lowercase. The list model works around this with an extra string role. We want QML to compare states as UploadJob.Queued … UploadJob.Failed. Existing journals, which store lowercase names like "uploading", must keep loading.

Today stateFromName hands the stored name to QMetaEnum::keyToValue. That only works because the enum keys are the same lowercase words the journal stores. Capitalising the keys to Queued, Zipping, Failed and so on lets QML read them. But keyToValue would then no longer match "uploading", and every journal entry would come back as nullopt. stateName has to keep producing the lowercase form, so it lowercases valueToKey's result. That keeps writes unchanged. I could upper-case the first letter before calling keyToValue, but that duplicates the naming rule in a second place. Instead I walk the enum's keys and return the state whose stateName equals the input. Reading is then always the exact inverse of writing.

A capitalised or unknown name now gives nullopt, as unknown names did before. With the keys capitalised, every use of UploadJob::State in C++ moves to the new key names. The QML delegates probably still read stateName and need checking. A test should round-trip every state through stateName and stateFromName. It should also check that a stored "uploading" still parses and that an unknown name yields nullopt.